The simulator can only run commands given as arguments, read from a script or from standard input, or play the demo. There is no way to keep a simulated camera running and drive its channels from a browser or over HTTP. I want `imagetune-sim serve [--port N] [--bind ADDR]`: it starts every channel, serves the web page and JSON API until Ctrl-C, and by default listens only on this machine. It should also get `serve --help`.

Separately, `--script FILE` and standard input are read without any size limit, and they are read whatever the path names. They should be read whole and bounded, and only from a plain file. The tool should also reject device documents it cannot use before the camera starts.

Today `main` works in stages. It builds a list of `SimCommand`s from one of three sources: the demo steps, the words on the command line, or lines read by `readLines`. `readLines` runs `std::getline` over either `std::cin` or a `std::ifstream` opened on the script path. Nothing limits how much it reads. Nothing checks what the path is, so a folder, a FIFO or a device goes straight to the stream, and the only error is "cannot read the script" when the open fails. After that, every command is checked, the device root is prepared, and a `SimSession` runs them. `findFixturesDir` still takes `argv[0]` but no longer uses it.

For the new mode I keep the rule stated in the comment: everything is checked against the grammar before the camera starts. `serve` is recognised as the first word, and its remaining words go to `parseServeWords`, so a bad port or a non-numeric bind address fails before anything is touched. `--help` prints `SIM_SERVE_HELP` and returns 0. Demo and serve both refuse `--script`, so I fold that test into one check that names whichever word was used.

For reading, I replace the stream loop with `readScript`. Standard input (an empty script name or "-") goes through `readBoundedStream`. A named file goes through `readGuardedFile`. Both are capped at `SIM_MAX_SCRIPT_BYTES`. I prefer this to keeping `ifstream` with a size check because the guarded read can turn away a folder, FIFO, device or symbolic link before reading anything. It also tells me whether the file is missing or was refused. A missing file gets the plain "there is no such file" message, and any other failure passes on its reason.

Since the text now arrives whole, `splitLines` cuts it at '\n'. A trailing newline must not produce an extra empty line. A last line without a newline must still count. A '\r' stays in the line, as it did with `getline`. Empty input yields no commands. The origin label passed to `parseCommandLines` stays "stdin" or the script path.

The serve branch runs after the device root is prepared. It also runs after a new `checkDeviceDocuments` call, which applies to every mode, not just serve. The server's notes go to standard error through their own `SimOutput`, because standard output belongs to the library, and I make stdout line-buffered so the library's lines come out as they are written. `blockServerSignals` must run before `SimCamera` starts, so that probably any threads started afterwards inherit the mask and the server can take SIGINT and SIGTERM itself. The camera is stopped whether or not `serveCamera` succeeds, and the exit code follows its result. Elsewhere, `findFixturesDir` loses its argument and becomes a wrapper over `findDataDir`, `findWebDir` uses the same lookup, and the usage text gains the serve line.

Tests should cover these cases:
- `serve --help` exits 0 with the help text.
- `--port 65536` and `--bind localhost` are rejected before the device root is touched.
- `serve --script x` and `demo --script x` are both refused.
- A folder or FIFO given to `--script` is refused, and a missing script names "there is no such file".
- Standard input over the byte limit fails.
- Scripts with and without a final newline produce the same commands as before.